The kernel guard only takes whole rule sets, so changing one allowed address or blocked port means handing over every list again. Guards should accept entry-level additions and deletions. They should also be able to report a refused rule set without being dropped, while the rules already in force stay in place.

Today `KernelGuard::SetRules` writes the full set. When the kernel refuses it, `SetRules` sets the `RulesRefused` fault and the guard stops being sound. The class keeps `inGeneration_`, the rules each generation holds, but it never records the set last asked for. The `RuleGuard` interface is gaining `Edit` and `TakeRefusal`, so `KernelGuard` has to declare both; that is why `<span>` is needed. For now I apply the edits to a copy of a new `requested_` member and hand the result to `SetRules` whole. An in-place map update can come later without changing callers. `SetRules` stores `requested_` before writing, so a later edit builds on what was asked even if that write failed.

`SetRules` still faults on refusal, so `TakeRefusal` has nothing to report yet and returns false. Each edit erases the value first and pushes it back only when adding. A repeated add therefore leaves one copy, and deleting an absent entry does nothing. Tests should pin down that `Edit` yields the same lists as `SetRules` with the edited set, that duplicate adds and missing deletes are harmless, and that `CheckGuard` diagnoses each refusal once and keeps the guard.